Encrypting a file can write out the .vbn even when the source changed while it was being read. Today the only check comes after the commit, just before the wipe. So a .vbn that does not match the file can be left in place. The check is also weak: it looks at size and last-write time on the open handle only. It misses metadata changes and a different file now sitting at the same name. A source can also be wiped when the .vbn may not yet be on disk. Mismatched bytes should never be committed, and the source should only be wiped when the copy is known to be safe.

Today the callers commit first. `EncryptStrongVbn` calls `CommitEncrypted` and then hands the result to `WipeAfterCommit`. That function calls `WipeEncryptedSource`, which runs `IsUnchanged` before `WipeFile`. `IsUnchanged` calls `fstat` on the source descriptor and compares the size with the enciphered byte count and `st_mtim` with the last write read at open. Two things are wrong with that order. By the time a changed source is noticed, the .vbn is already committed under its final name. And when the wipe is skipped, the result only says `KeptChanged`, while the stale .vbn stays behind.

The check itself is also too narrow. A write that restores the modification time is not caught, and neither is a change of mode or owner. Matching on the descriptor alone misses the case where the path has been renamed away or replaced by another file. Then the wipe would act on a name that no longer holds what was read. I want one predicate, `SourceIsAsRead`, that checks three things. First, the enciphered count equals `opened.m_nSize`. Second, the descriptor's current status still has the same size, last write and change time. Third, the path still resolves to the same device and inode. That needs the change time in `CFileStatus`, so `FillFromStat` and the statx branch must fill `m_change` from ctime. I still need to confirm that `GetFileStatusOfDescriptor` returns the same fields as `GetFileStatus`.

The fix is to move the check in front of the commit, not to tighten it where it sits. That is why I am folding commit and wipe into one `CommitAndWipe` instead of keeping `WipeAfterCommit` as a post-step. If the source is not as read, the output is discarded and the result is `SourceChanged`, so no .vbn appears at all. Only then does `CommitEncrypted` run. It now also takes the `choose` callback, so that the commit can pick another name when another run took the one chosen. The callers' `ChooseOutputPath` hands that chooser back. A failed commit, or one without a wipe requested, returns unchanged.

Durability is the next edge. If the commit reports `DoneNotDurable`, the .vbn may not survive a crash, and the source is the only sure copy. In that case I skip the wipe entirely. I return `KeptNotDurable` with the committed path, and carry over the commit's own `m_pCommitted`, so the caller still learns where the output went. When the wipe runs and does not finish, the kept result is primary, and a commit that was not a plain `Done` is attached as before.

`WipeFile` now takes the descriptor and the opened status, and reports more outcomes than the old catch-all `Failed`. So `CodeOf` has to grow. `InUse` maps to `KeptInUse` and `WrittenTo` maps to `KeptWrittenTo`. `Changed` and `NotWritable` fall through to `KeptChanged`. `Moved` and the not-movable case keep their existing codes. The descriptor parameter loses its const in `WipeEncryptedSource`, `CommitAndWipe` and both `Encrypt*Vbn` entry points, probably because the wipe consumes or closes it. The legacy path has to switch to `CommitAndWipe` the same way the strong path does.

Tests should cover several cases. If the source is appended to or rewritten between the read and the commit, no output file exists and the result is `SourceChanged`. The same should hold after a chmod with the same size and mtime, and after the path is replaced by another file. A short read, where the enciphered count differs from the opened size, should also be refused. A `DoneNotDurable` commit with wipe requested should leave the source intact and report `KeptNotDurable` with the output path. Each new `EWipe` value should map to its code. With the statx call now routed through `SystemCalls()`, these states should be easy to fake.